The chart control has a MouseAction setting, but the mouse does nothing in the chart. Users cannot pan, zoom by dragging a window, or drag cross-hairs and text labels. They are not told where the pointer is in world units. They also cannot ask the user to pick a rectangle. We want working mouse actions with proper cursors and events for pointer moves, zoom/pan, cross-hair moves and label moves. We also want a modal MouseBox call that returns two ordered world corners. It must behave sensibly when cancelled, when running headless, or when the chart goes away.

Right now TDUreza stores a MouseActMode in mouseAction_, with modes up to maDragCrossH and maDragLabel, but nothing acts on it. The class does not override MouseDown, MouseMove, MouseUp or CMMouseLeave. No events report the pointer, and nothing shows feedback while the user drags. The setting is therefore dead, and an application has no way to learn the world position under the mouse or react to a zoom or pan. I want to put the handling in a separate mouse source file, as the other feature groups have their own. The header gets the overrides, the public events and queries, and a private state block.

For the rubber bands, I plan to draw them with XOR straight onto the front buffer, held in a small TBand that records whether it is shown and its two corners. Drawing a band twice erases it. Moving one is then an erase followed by a draw, with no saved pixels. The code suggests another route: draw the bands into overlayBmp_ the way DrawFinish already composites cross-hairs. That would tie every mouse move to a full composite and blit, though, which is heavier than it needs to be. The catch with XOR is that any repaint of part of the front buffer wipes out a band it crosses. So DrawFinish has to call ShowBands with the rectangle it just replaced, on both paths: the plain Draw when no cross-hair is on, and the overlay path.

MouseBox is the awkward part because it is modal. It waits in the application's message loop, and the constructor's file needs the forms header for the screen's cursor slots. It has to return false and leave the caller's variables alone in several cases: a right click, a headless run whose queue is empty so no input can ever arrive, the application quitting, the chart being destroyed, and a second call while one is already waiting. Mouse actions stay off during the wait so that a click counts as a corner and not as a pan. The result comes back ordered, with X1 <= X2 and Y1 <= Y2. I expose the progress through GetMouseBoxState using msNormal, msFirstCorner, msRectDraw and msFinished. GetZoomState reports zsDrawWin while a zoom window is active.

Drags need two flags. pressed_ records that the left button went down in this control, and dragging_ records a move with the button held since that press. Together they keep a press that started elsewhere from turning into a drag here. dragStart_ and dragRange_ hold the starting point and range so a pan can be computed from the origin. dragCrossHair_ and dragLabel_ remember which item is being moved, and the events pass that index on, 1 to 4 for cross-hairs and 1 to 20 for labels. WMMouseMoveInChart fires OnMouseMoveInChart with InChart true over the data area, borders included. Leaving the control should probably report InChart false.

Cursors go into the screen's slots 1 to 4 in the constructor, loaded from CURHAND, CURZOOMW, CURZOOMD and CURZOOMP. UpdateCursor picks among them unless the user sets MouseCursorFixed, in which case the chart leaves the screen cursor alone. The events are std::function, which is why the header needs the functional include. The mouse types header is probably where the range and mouse types come from, but I still need to check that.

Tests should pin down several things. MouseBox must return ordered corners. It must return false with the variables untouched on a right click, when headless with an empty queue, and on a reentrant call. ZoomState must read zsDrawWin only while a window is being drawn. The events must carry the right cross-hair or label index. A pointer on the data-area border must count as inside. A band must still be visible after DrawFinish repaints the area under it, with and without cross-hairs on. MouseCursorFixed must stop all cursor changes.